Several files in the command-line tool and the simulator no longer match the project's formatting style. Some lines run past the line-length limit, and some continuation lines are indented inconsistently. In this file that means the `--gap` usage message, the `gapMs` default computation, and the trace-file error in `RunCommand`. Any formatting check or later edit therefore shows noise unrelated to the real change. The sources should read as the formatter would write them, with no change in behaviour or message text.

In this file, `MakeLink` refuses `--gap` without `--tcp` through a `BadUsage` call whose string literal is wrapped and aligned by hand. `RunCommand` computes `gapMs` on one line that is clearly longer than the surrounding code allows: it uses `Integer("--gap", …, 1, 60000)` when set and `TcpLink::kDefaultGapMs` otherwise. Further down, the `.arg(...)` continuation on the "cannot write the trace" message is indented two columns short of where the formatter puts it. None of this is a bug. The code probably drifted because these lines were edited without reformatting afterwards.

The fix is to reflow these statements the way the formatter lays them out, not to restructure them. I could pull the gap parsing into a helper or rename things to shorten the lines, but that would mix a logic change into what should be a no-op. The same drift appears in the modbus, hart, system, ieee754, option-list and simulator sources. Those get the same treatment in the same pass so that the formatter check comes out clean across the tree. Every string literal, bound and argument must stay exactly as it is. In particular, the usage texts users see and the `1`…`60000` range for `--gap` must not change.

Since behaviour must not change, existing tests should pass untouched. That includes any that compare error messages such as the `--gap` refusal or the "say which link" text. What should be pinned down is that running the formatter in check mode over these files reports no differences. That keeps the tree from drifting again.